The "Schedule Performance " window does not reliably show the live schedule of the loaded problem. When it is already open, running another method does not renew it, so its fields and charts keep the previous run's results. After a new problem file is loaded, the window can still draw the old problem's schedule over the new records. The window should always reflect the current problem's latest run, and should be put away when a load replaces the problem it was showing.

Today TForm3::Button4Click ends a successful run with Form10->setVisible(true). When the window is already open this does nothing, and TForm10::FormShow only runs from a non-spontaneous showEvent, so rows, editor history, the completion field and the charts keep the schedule the run replaced. Button3Click loads a new file and leaves Form10 as it is. The redraw paths and show_sch_data also draw from last_SCH.get() without checking it. A schedule of 40 jobs left from one problem is then drawn against a 3-job problem's Jobs and Orders. To fix this I am adding a show_live_schedule method. It calls show() when the window is hidden, and when it is already visible it calls FormShow() and raises it. I am also adding a live_schedule() guard that returns last_SCH only when schedule_fits_problem holds, and null otherwise. The loader hides Form10 when read_input_file returns 1. Guarding at the drawing layer, not only hiding on load, covers anyone who reopens the window by hand before running.

The test should pin down three things. First, a second run with the window open rewrites Edit6 to the new Completion_Time and fills Chart1's first series. Second, loading the smaller sample file hides the window. Third, showing it by hand then draws an empty job Gantt, and the next run shows and fills it again.